Received serial data only moves into the receive buffer when the window thread pumps it on its tick, so incoming bytes sit in the driver until that tick comes. We want the port's own reader to wake as soon as bytes arrive or the device goes away, without holding up writes on the same port.

Today PumpReceive is driven from the window thread. It takes portLock_, checks QueueLength, and reads without waiting. Nothing in the POSIX SerialDevice lets a caller block until input arrives. A dedicated reader needs that. It must block with no lock held, or every Write would stall behind it. So I split it in two. InputHandle hands out the descriptor under the port lock. A static WaitForInput then polls it with no lock at all. A plain blocking read under portLock_ looks simpler, but it would hold the lock and shut out writes.

The POSIX side is a single poll on POLLIN with the caller's timeout. A negative handle returns false straight away. If a handle is closed during the wait, poll probably reports POLLNVAL or an error, and that should end the wait rather than hang. I return true when poll is ready, and also on a real error other than EINTR. That lets the pump run and find out through Gone or a failed Read that the device is lost. EINTR returns false, so the caller just loops. The Windows build needs the same interface, and SerialPort needs a wrapper.

A test should pin down four cases. Returning true when bytes are queued. Timing out with false on a quiet port. Returning true after a hang-up. Returning false at once for a negative handle.